The integration tests can only run kplx directly, with the simulator backend forced on. That means the libftdi backend, libusb and the kernel's USB interface never get exercised end to end. We want the same test fixture to run kplx against emulated FT232R bridges on Linux, through the real USB stack. That way, loads, listings and faults can be checked over the path users actually take.

Today `start` forks and sets `KPLX_BACKEND` to the fixed string "sim". It then builds argv with `KPLX_PATH` as the program and the test's arguments after it, and execs `KPLX_PATH`. There is no way for a derived fixture to pick another backend or to put a wrapper in front of kplx. The FT232R emulator has to be that wrapper, because it is a program that runs kplx underneath it, with its own options and a `--` before the command. I'll add three protected members next to `dir`. `program` defaults to `KPLX_PATH`, `backend` defaults to "sim", and `via` is an empty vector. Existing tests therefore behave exactly as before. `start` builds the full command as via, then program, then args, and execs its first element. That element is kplx itself when `via` is empty.

I build the command vector before `fork`, so the child's argv only holds `c_str()` pointers into it. `execv` needs a path, not a name to look up, so `via[0]` must be a full path, which is probably what `KPLX_EMULATOR` gives. A fixture can switch back in the middle of a test by setting `backend = "sim"` and clearing `via`. The new libftdi test does exactly that to compare frame logs from both paths. It should pin down that the frames sent through USB match the simulator's frames, and that the claim and release counts come out as expected.